At startup only the main window gets its saved position and size. The montage, dominant-image, printer selection, properties and preferences windows of later commands open wherever they happen to land. They should be laid out from the same layout record as the main window, right after it, so the whole program comes up arranged consistently.

StartupHooks already carries seams for the startup sequence in Montage1Main: runSplash, loadMontageWindow, createDesktopShortcut. Step 9 computes the screen scale into state.layout and applies it to the main window only. The secondary windows belong to later commands, and the startup code probably has no direct handle on them. So I am adding a hook, layoutOtherWindows, that takes the LayoutRecord. Montage1Main calls it right after ApplyLayout on the main window and before main->show(), and skips it when empty, the same way the other hooks are optional for tests. Its comment fixes the order: montage, dominant-image, printer selection, properties, then preferences. It also notes that source windows are left out, because every Load cascades them anyway.

The real wiring in the application's hook setup still needs to be written, and probably also in any code that builds StartupHooks. A test should check that the hook runs after the main window's layout, receives the scaled state.layout, and that startup still works when it is unset.